The CPU-feature and SIMD support code lives under the grid area, and each kernel family (CMOD5N wind speed search, ERA5 wind angle) repeats its own per-ISA lookup and "best available" selection. That support code should become its own shared simd component with one dispatch mechanism. The per-ISA kernel tables should be declared once in the kernels header, so every family selects kernels the same way.

Right now the CMOD5N kernels header includes the grid CPU-features header and uses cpu::Isa. The dispatching .cpp redeclares kSearchKernelsSse2/Avx2/Avx512 as externs. It has a hand-written switch guarded by cpu::supports, plus a function-local static for the active kernels. Each ISA unit also repeats its own extern before defining its table. The wind angle kernels repeat the same pattern. With the CPU features moving into the simd namespace and directory, I want one generic table-and-dispatch helper under simd. Each family then lists its tables in simd::Isa order, and I don't want to copy the switch into every family again.

In the header I switch the include and the isa field to simd, then declare the three tables there as extern constinit. Each ISA unit can then define its table without repeating the extern, and constinit ensures the tables are constant-initialized before any dispatch reads them. The searchKernels and activeSearchKernels signatures keep their meaning. searchKernels still returns nullptr when the CPU can't run the ISA, which I need to confirm the shared helper preserves. A test should check that each table returns the matching isa for every ISA the host supports, nullptr for the others, and that the active kernels match simd::best().